The device manager only knows a client that someone else handed it. It keeps no list of the device families it supports and owns no platform detector. So nothing tells the app when a device is plugged in, unplugged or ejected, and ejecting a volume never reports back when the unmount ends. I want the manager to find devices itself, both at start-up and on demand. It should follow plug, unplug and eject reports and tell its listeners about connects and disconnects, one device at a time. A device that drops off and returns during an update or factory restore must be picked up again instead of being treated as new.

Today the manager holds `m_currentClient`, deletes it in the destructor, broadcasts to listeners and offers `ejectConnectedDevice`. That eject passes a null detector to `JXPlatform().ejectDevice`, and a comment admits that nobody hears when the unmount ends. There is no registry of device rows, no detector and no way to react to hardware events. So I need to give the manager a registry of `stRegDevInfo` rows that drivers and the platform layer can edit. It also needs a scoped detector and an implementation of a detector-listener interface: plug-in with ownership of the service, unplug, and ejected. The eject can then pass `m_detector.data()`.

Client lifetime is the delicate part. A listener that gets `onDeviceDisconnected` may still touch the pointer it was given, so deleting the client right after the event seems risky. Instead I retire it into `m_previousClient` and delete the one that was there before. At most one stale client lingers, and the destructor frees both. Creating a client goes through the row's factory. If a row has no factory, the service is deleted with a warning. A factory that finds its client not ready deletes the client and the service itself, so I only get back null and must not free anything twice.

Start-up first asks the platform for SCSI devices against the registry and falls back to FS devices. It connects the first one found and deletes the rest. Then it creates the detector, limits it to the "Vexmor" vendor, registers itself and returns whatever `startWatching` returns. `detectDevice` rescans SCSI only. If the scan finds none and the current client is SCSI, it disconnects that client. If there is no client, it connects the first device found. Leftover services are always freed, and in the connect case that vector is already emptied.

The plug-in path carries the special cases. If the current client is in `State_WaitForUpdate` or `State_WaitForRestore`, the device has probably re-enumerated in its raw-flash mode. An FS service is rejected in that state. A SCSI service whose UUID matches a non-empty client UUID is handed to the client through `JXDeviceServiceClient::setDeviceService`, and the update or restore resumes. A client that cannot take a service drops the device. A mismatched device replaces the waiting client without any event. Otherwise, while a client exists, the new service is dropped, because the manager serves one device at a time. Zelto21 and Zelto20plus briefly come back after leaving. So a new client of those models within 5 seconds of the last unplug is discarded. The check compares with unsigned arithmetic against `m_lastUnplugTime`.

Unplug is ignored while the client waits for its device, so the raw-flash drop does not count as a departure. Otherwise it records the time, tells listeners and retires the client. Eject simply forwards the event. I also want a `disconnectDevice` that ejects an FS volume first and then always reports the disconnect and retires the client, whether or not the eject was accepted. The header has to declare the listener interface, the registry accessors and the device-type constants. The daemon side has to register its built-in rows so that the scans have something to match.

Tests should pin these behaviours down. Plug then unplug should give one connect and one disconnect. A second plug-in while one device is connected should be dropped. A returning device with the same UUID should resume the waiting update without any connect event, and an FS device during a wait should be rejected. The two Zelto models should be ignored within the 5-second window and connected after it. Ownership should hold throughout: every service and client passed in is freed exactly once.